Canvases that show nodes can come and go every frame, for example when an editor rebuilds them. Nothing checks that the node pass's table of such canvases stays within its bound while this happens, or that each new canvas still gets its nodes drawn. Both need a regression check.

The node pass keeps a table of the canvases that show nodes, and that table has a fixed bound. Other caches are now being checked at their bounds under churn: the dome's offscreen slots, kept texts and the glyph store. The node-canvas table needs the same check. The risk is that entries freed by a deleted canvas are not reused. If so, steady churn walks past the bound, and a new canvas either finds no entry or draws nothing.

I'll write a Views test that runs 150 frames. Each frame it makes a canvas holding one box node, deletes the oldest once more than three are live so three stay live, runs one frame, and checks that the pixel at (100, 75) is red. Checking the pixel every frame shows that each new canvas draws, not just that the pass survived. At the end the slot count should still be 100. Since more canvases are made than that, the count can only stay there if entries are reused. The test goes after the anonymous namespace, the way the sibling tests do.